Pressing Enter in the software options dialog does nothing useful today. It should accept the dialog, keeping what was ticked, whatever control has the focus. The window is also fixed at 520×400, so it cannot be enlarged when a translation needs more room.

In the TFSoftOptions constructor, both m_ok and m_cancel have setAutoDefault(false) and neither is the default, so Return has no button to trigger. setFixedSize(520, 400) locks the window size, which cuts longer translated texts and stops the user from widening the dialog. Making m_ok the default with setDefault(true) lets QDialog route Enter to OK from any child that does not consume it. Probably the language list and the page buttons do not take Return; that is my reading, and I still need to confirm it. Cancel stays non-autodefault, so the focus cannot pull the default over to it. Swapping setFixedSize for resize(520, 400) keeps the design size as the starting size and makes the window resizable, which matches what the other dialogs are getting.

The test should tick a page check box, give it the focus, and send Return. Then it checks that the dialog is hidden and Accepted, and that the setting (enableInternet) is saved.